Browsing into a folder with a very large number of files freezes the window while the whole folder is read. The chain down to the folder should appear at once, both lists should fill once reading ends, and leaving early must not show stale files.

Right now FolderList::setPath reads the whole folder in the window's thread, then offers the files to FileList through offerFiles. The next FileList::setPath takes them instead of listing the folder again. For a folder of a million files, the window stops handling events for the whole read. The folder list is going to read for a limited share of time and hand the rest to a worker. The file list therefore needs a way to hear that the files are still coming. So FileList gets offerPendingFiles. The next setPath then shows an empty list with a busy cursor. Later, showReadFiles fills the list, but only if the list still shows that folder. I keep this in a pendingFolder_ field and an offerPending_ flag. offerFiles clears the flag, so an ordinary offer can't leave it set by mistake.

The edge cases are these. Leaving before the worker finishes must not let late names overwrite another folder, so showReadFiles checks both pendingFolder_ and path_. refresh has to do nothing while a read is pending, because the read already sees the folder as it is now. Every setPath resets the cursor unless it is pending. A test with a reading budget of zero should check three things. The list starts empty and then fills to match the in-window result. Fast switching away leaves only the small folder's files. Adding all files mid-read still gets the full 500.